A bar longer than the longest stock length is rejected today with a "longer than stock" error, so a list with long column or beam bars cannot be planned at all. These bars should be accepted and planned as spliced bars, joined by lap or mechanical joints. Each row may name its own joint method, the share of bars spliced at one section (25, 50 or 100 %), a lap length and the zones where joints may go. Entries should be checked early and reported against their row. The joint settings should be checked like the other settings.

Today `checkList` reads each piece row and, once the stock lengths are known, reports `Problem::LongerThanStock` on the length field for any piece longer than the longest stock. That row never reaches the list. The planning side is now ready to take long bars: it collects them per steel, segments them, and cuts the segments with the other pieces. So the list checker has to stop refusing such rows. It should keep them apart and read the joint columns of the row: `joint`, `share`, `lap` and `zones`.

I want to keep long bars in their own collection, `longBars_`, next to `pieces_`. The cutting path treats a piece as something cut from one stock bar, and a long bar is not that. I decide a row is long only after the row reads cleanly, and only when stock is known. `steels()` and `codeOf()` have to walk both collections. Otherwise a steel used only by long bars would vanish from planning, or lose its code. The blank-row test also has to consider the four new columns, so that a row holding only joint entries is reported instead of skipped.

I read the joint fields for every row, not only long ones. A mistyped method is then caught before someone lengthens the row. An unknown method goes through `joints::methodOfKey`, and the error needs to carry the text as written, so `RowReader::report` gains an optional text argument. The share accepts a trailing percent sign, ASCII or full-width, with or without a blank before it, and only 25, 50 or 100. The zones take ranges like "from-to" in whole mm. They may be separated by semicolons, commas, the ideographic comma, blanks or the ideographic space, with '~' and full-width dashes as range marks. I turn the wide forms into ASCII first, so the split stays simple. I look for the dash from position 1 on. Empty entries between separators are skipped. A range that is reversed or empty, or that ends past the bar's length, gives `BadZone`.

The important choice is to run each long bar through `joints::segment` during checking, using the same stock lengths and joint settings the planner will use. The planner then treats a failure as a logic error, not a user error. That only holds if the check and the plan agree, so `longBarOf` builds the `LongBar` in one place for both. It carries `perElement` as `sideBySide`. When a list has no elements, I treat all its bars as lying together, which is the strictest staggering. A segmentation error is reported on the row as `Problem::Joint` with the joint error attached. I put it on the share field when the problem is `ShareTooSmall` or `ShareNotAllowed`, and on the length field otherwise. Warnings from segmentation go into `result.warnings`.

The settings need the same treatment. `checkSettings` calls a new joint check. `couplerAbove` must not be negative and must stay within the largest diameter. `buttAllowance` must not be negative and must stay within the allowance limit. `shortestSegment` must be positive and within the length limit. The default lap and mechanical shares must be 25, 50 or 100.

Tests should cover several cases. A row longer than the stock lands in `longBars()` without an error, and its steel appears in `steels()`. An unknown method is reported with its text. "50 %" and the full-width form are accepted, while 30 is rejected. Zones written with full-width separators are parsed, and a zone past the bar's end is refused. A row with only a joint entry is not skipped. A bar whose rules cannot be met is reported on the field chosen above. A negative coupler threshold in the settings is caught.